Long copy, import and USB-sync jobs currently run at normal scheduling priority, so while they run the desktop and other programs lose responsiveness. These background jobs should yield CPU to interactive work for their whole duration, and nothing else in the application should run at reduced priority.

Right now eseguiCopia, eseguiImportazione, pianifica and eseguiPiano run at whatever nice value the calling thread has. That is probably the default, so a big scan or hash pass competes equally with the user's foreground apps. I want a scoped guard that lowers priority on entry and restores it on exit. It reads getpriority first, handling the -1 ambiguity by clearing errno and falling back to 0 on error. It then sets the value to max(previous, 10), so a thread that is already nicer is never raised. On Linux, setpriority with PRIO_PROCESS and pid 0 applies to the calling thread. That suits me: the work probably runs on a pool thread, and making the whole process nicer would slow the GUI too.

On exit, restoring a lower nice value can be refused for an unprivileged user. I accept that: the pool thread then just stays at background priority, and I ignore the error. The source file needs sys/resource.h, and each entry point takes the guard as its first local. A test should check that inside the guard the nice value is at least 10, and that a thread already above 10 keeps its value.